Opening an item from the time card window (Item::Display) does nothing useful today, because nothing in the running program is set up to show items in their editors. Items should open in an editor for the whole session, tied to the main window and using the configured mail command when one is set.

The main window host owns the commands and the frmTimeCard window, but no item editor is installed, so pim display calls have nothing to show items with. I'm adding an ItemInspector member that the host owns. The constructor builds it from the prompts, the Outlook namespace and a mail transport, with the main window as parent. The transport is the default one when the settings' mailCommand is empty and one built from that command otherwise. The constructor then registers the inspector through pim::setInspector. Keeping the inspector on the host ties its lifetime to the window's, rather than leaving it as a free global.

Since pim holds a raw pointer, the host needs a destructor that clears the registration with nullptr. Otherwise the pointer would dangle after teardown. The host's unique_ptr members already make it uncopyable, but I'm deleting copy construction and assignment explicitly. The header now has to include ItemInspector.h. A test should check that the inspector is registered while the host exists and cleared after it is destroyed, and that the mail command choice follows the setting.